When a GDS layout fails to load, the parse error does not say which file it came from. A file that is not a GDS stream at all, such as a schematic passed where the layout belongs, gets the same kind of message as a damaged layout. Errors should name the file, and they should make clear when the file is not GDS at all. Users need this to find the mistake quickly.

Today `read_gds_file` already names the path when reading fails, but it wraps the path in bare single quotes. A path that is not valid UTF-8 then goes into the message unchanged. I switch both read errors to `quoted_path`, so every file message is quoted the same way and bad bytes show as U+FFFD. The bigger gap is in `load_path`. It passes whatever `load_shared` returns straight through, so a message like "truncated record header … at byte 6" gives a byte offset but no file name.

I check `GdsLibrary::starts_as_stream` on the bytes before handing them over. That is the same HEADER test the reader uses, so the two can't disagree. It lets me put "is not a GDS file: " before the message for a non-stream, and just the quoted path and a colon for a damaged stream. I do this in `load_path` and not in the parser, because the parser only sees bytes and has no path. A test should cover both cases through both `load` and `load_metadata`: a YAML schematic saved as .pic.yml, and a stream cut short at 8 bytes. It should check the full messages.